The update list from the server can name an entry below one of the updater's own files, such as "update_manifest.lst/x", "download.tmp.part/x/y" or "list_timestamp.tmp/x". Installing it creates a folder exactly where the manifest, the resume record or the signed list's record has to be written, so every later run fails to save its state. Such names should be refused with a clear log message. The rest of the list should still install, and the next run should report that everything is up to date. Names that only look similar, or that sit deeper in the tree, stay allowed.

The name check today refuses an entry whose whole name equals one of the updater's own files in the executables directory: "lock.tmp", "update_manifest.lst", "download.tmp", "download.tmp.part", "download.tmp.part.tmp", "list_timestamp.txt" and "list_timestamp.tmp". It compares the whole name only. An entry like "update_manifest.lst/x" therefore gets through, and making its parent folders puts a directory at the manifest's path. From then on the manifest cannot be written, and probably neither can the resume record or the timestamp record, depending on which name was used.

I want the rule to look at the first component of the name and refuse it when that component is one of the own names, whether it is the whole name or a folder above the entry. Names deeper in the tree, such as "x/update_manifest.lst", stay free, as do near misses like "update_manifest.lst.old" and "download.tmpx". The refusal needs its own reason, "below one of the updater's own files", so the log says why. The check should also fold case the way a case-folding file system does, since "UPDATE_MANIFEST.LST" would land on the same file there. I will keep the own names in one shared list, and the launcher's stale-temporary cleanup should take the manifest name from that same place.

The run test should list three such names next to a good "client-3". I expect exit code 1, each name logged as "Refusing unsafe file name '…' from the update list.", the new reason logged three times, and "One file to update." The tree should contain only "executables", "executables/client-3" and "executables/update_manifest.lst", and the manifest should be a regular file with one row. A second run should say "Everything appears to be up to date already." and should never log "unable to save manifest".